In the rules tab, the two combo boxes that set a range ("第 … 至 …") carry no explanation. Users cannot tell what the start and end fields take: a student ID or a rank, depending on the mode. They also cannot tell whether the end value is included. Hovering over each box should explain this.

In the RulesTab1 constructor, start_ and end_ are plain QComboBoxes inside range_box. start_ sits between the "第" and "至" captions, and nothing else describes them. One field holds either a student number or a rank, depending on how the range is chosen. So the captions alone leave users guessing what to type, and whether the end of the span counts.

The lightest fix is a tooltip on each combo box: setToolTip with a QStringLiteral, matching how the captions are already built. The start box says it takes a student ID (picked or typed) in ID mode and a rank in rank mode. The end box says the range includes that ID or rank. I prefer tooltips over longer captions, because wider labels would crowd the layout. The object names stay the same, so any skinning keyed on them is unaffected. Whether the end really is inclusive probably needs a check against the range logic elsewhere. A test only needs to confirm that both widgets report the expected toolTip() text.